Pasting into a fixed or number mask edit is refused far too often. A grouped number such as "1.234,5" pasted over a fixed field is rejected because of its thousands separator, and text containing a decimal separator pasted beside an existing one is refused outright. These types should accept the paste and rewrite it in their own form. Float fields must still allow one decimal separator and one leading sign, judged consistently.

FilterText currently treats mdFloat, mdFixed and mdNumber alike. It accepts digits and a decimal separator only when the text left after removing the selection has none. A "-" is accepted only as the first pasted character at position 1, and only if the body does not already start with "-", unless a selection at position 1 covers it. Thousands separators are accepted only for mdNumber. This is right for float. For fixed and number it throws away pastes that their reformatting after the change could handle: surplus decimals would be cut, and grouping would be read off. So I will narrow this case to mdFloat and let fixed and number take any text.

For float I will compute the remaining text once, before the loop. Both the sign test and the separator test will then ask whether that remainder already holds one. A sign or separator inside the replaced range (the selection, or the character overwritten) then does not count, while one right at the caret in insert mode does. This also replaces the special startsWith check. Tests should pin down several cases: a separator pasted beside or behind an existing one, overwriting the separator, replacing the whole text, a second sign, a paste over the sign, a sign in the middle, and junk characters. For fixed and number, they should cover a grouped paste and a paste with surplus decimals coming out reformatted.